A workbook part whose element or attribute names break the XML namespace rules, for example "x:.fill", is accepted today, because the parser only warns about it. Written back out, such a part is not valid XML. Parsing should refuse these parts, the same as other malformed ones.

ParseXmlPart reads the bytes with xmlCtxtReadMemory and throws WorkbookError(where) in several cases: when the context's _private marker is set, when wellFormed is false, when no document comes back, or when the document has no root element. Names like "x:.fill" do not clear wellFormed. libxml2 treats a namespace violation as a warning and only clears nsWellFormed. Since XML_PARSE_NOWARNING is also passed, nothing flags the part, the document loads, and serialising it later produces output no parser would take. The simplest fix is to treat a false nsWellFormed like a false wellFormed in the same refusal check, with a short comment saying why. Turning on warnings and catching them in the error hook would be noisier and would also catch harmless warnings.

A test should feed a part with a prefixed name whose local part starts with "." and expect WorkbookError. It should also confirm that an ordinary namespaced part still parses. Undeclared prefixes probably clear nsWellFormed too and would now be refused, which seems right but is worth checking against existing fixtures.